Several source and test files are laid out by hand in ways the project's code formatter would not produce. Some calls are broken early or run past the line limit, initializer tables are packed in uneven columns, and continuation lines are misaligned. This makes reviews noisy, because any later automatic reformat mixes layout churn into real changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file two spots drift from the formatter. The EXPECT_EQ that compares the margins {s.links, s.oben, s.rechts, s.unten} against {480, 960, 4320, 3720} is split over two lines even though it fits on one. In PageIntoAPdfFile, the range-for over the expected pdftotext fragments is hand-aligned after the opening brace, and the EXPECT_TRUE with its streamed diagnostics runs past the column limit. The probable cause is that the code was written or edited without the formatter being run afterwards. I will reformat rather than hand-tune, because a hand-tuned layout would drift again the next time the formatter runs. The brace list moves to its own continuation line. The long streaming chain breaks before the third `<<` and aligns it under the first.

Nothing semantic may move. The expected strings have to stay byte-identical. Fragments such as "Durchgangsmessung  Sperrkreis" and "Marker   :" carry runs of blanks, and they are compared only after simplified(). Reflowing around them must not touch their contents. The same pass covers the other files: the Druckseite label table goes one entry per line, the attenuator steps table gets its columns realigned, the message vectors get their continuation indent fixed, and the QtUserInterface message box call and selectFile guard get re-wrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no further diffs.